Starting the main window does more than it should. The user's frame archive is opened as soon as the window is built, even in a session where no frame is ever kept. The frames and receiver windows are also built into the program, whether or not anyone opens them. I want startup to read nothing. The archive should open only when a frame is first kept or a window needs it. The frames and receiver windows should load separately, the first time one of them opens. If they cannot be loaded, the user should be told why. Separately, showing an archived frame in the main window must not store it again.

Today the constructor calls openArchive, which opens DefaultArchive right away. If that fails, it stores archiveError_ and never creates the TypedFrameKeeper. That is why onText1Change has to check keeper_ for null. The keeper holds a FrameArchive reference, so it cannot exist until the archive does. Form1 also knows the concrete FramesWindow and ReceiverWindow types: it refreshes the frames window directly and hands out typed pointers. That ties both windows into the main binary.

To open the archive on demand, I change the keeper to take a function that returns the archive, or null with a reason. Form1::archive opens DefaultArchive on first use and writes the "cannot be opened" reason into the error string, so archiveError_ goes away. The keeper can now always be built, which removes the null check on it. If opening fails, the failure reaches label9_ through the failed signal. Because archive_ stays null after a failure, the next frame kept tries again; I think that is acceptable.

For the windows, Form1 only deals with QWidget pointers and gets them from a window factory that a loader provides. Form1::windowFactory shows a warning under the given title when the plugin is missing. The refresh after a frame is kept passes an empty title, so it stays silent. Form1 hands showFrame to the factory as a callback.

showFrame should tell the keeper, probably through linesShown, that the lines count as already kept. That way a frame looked at from the archive is not added again.

The tests need to import the plugin statically and qobject_cast the returned widgets. They should check three things: showing an archived frame adds no row, a typed frame still appears in the frames window, and the receiver window still opens.